BMP metadata can only be read today when the whole file is in memory as one span. The embedded ICC profile of a V5 header is located inside that span. A reader that gets the file in pieces, or that would rather not hold all the pixel data just to learn the metadata, has no way to get the profile. It needs to find out from the headers alone where the profile sits, read only those bytes, and then produce the same metadata. Callers that do have the whole file should see no difference.

At present BmpMetadata takes the whole file. It reads the info header after the file header and takes the resolution from the pixels-per-metre fields. For a V4 or larger header it looks at the colour space. A calibrated space is turned into a profile by CalibratedProfile. An embedded space, when the header is at least V5, has its profile offset read relative to the info header's start. The code adds FileHeaderBytes to that offset, checks the size against zero and MaxProfileBytes, checks that the bytes lie inside the file, and copies them. All of this depends on having the file in one span, and that assumption is what blocks a streaming reader.

I'll break this into two steps. First, a function that takes only the headers and reports where the profile lies and how large it is. It returns nothing unless the span covers the file header plus a V5 header, the header size is at least V5, the colour space is embedded, and the size is nonzero and at most MaxProfileBytes. Second, an overload of BmpMetadata that takes the headers and, separately, the profile bytes the caller has fetched. The old single-span BmpMetadata stays as a thin wrapper. It asks for the place, checks that it lies within the file using the same subtraction-based bound as before so nothing overflows, and passes the subspan, or an empty span, to the new overload. That keeps one path for the parsing. It is better than giving the stream reader its own copy of the offset rules.

Edge cases need care. The offset is a 32-bit value plus FileHeaderBytes, held in a uint64, so adding them cannot wrap. The size check stays in the place finder, so a caller never gets asked to read more than MaxProfileBytes. When the colour space is embedded but no profile is given, for example because the place lay past the file's end, the result has no colour profile and still has its resolution. That matches today. A calibrated space ignores the profile argument. The new overload trusts whatever profile bytes it is handed and does not revalidate them. That means the streaming caller must read exactly the reported range, and its range checks against the actual file size still need a look.

The header needs declarations for the new struct, the place function and the overload. Tests should pin down several things. A whole-file V5 BMP with an embedded profile must give the same bytes as before. A profile offset past the end of the file, or a size of zero, must give no profile but keep the resolution. A V4 header or an OS/2 header must give no place. Calling the two steps by hand with just the headers and the profile slice must match the whole-file result.